The live preview in the operation dialog runs on a reduced copy of the picture but uses size parameters such as radii, offsets and windows at full value. Effects like blur therefore look much stronger in the preview than in the real result. The preview should look the way the full-size output will.

Right now schedulePreview takes its work from steps(), the same steps the real run uses, and applies them to m_small, the reduced copy. A radius in pixels covers a bigger share of the small image, so the preview exaggerates every size-based effect whenever m_scale is below 1.0. Scaling the bitmap back up would not help, and tuning each operation by hand would spread the fix around. Instead I'll mark the fields that are sizes with a spatial flag on ParamField, carry it into ParamInfo in makeOperationInfo, and build the preview's steps separately. That new function rebuilds each applicable page's text, the version plus key=value pairs, and multiplies spatial values by m_scale. The real run keeps using steps() unchanged.

For edge cases, int fields are rounded with lround and clamped to info.min, so a radius of 1 doesn't drop to 0. Doubles are clamped to min as well and printed with 12 significant digits. Nothing is scaled when m_scale is at least 1.0. Each operation's size fields still need the flag set. A test should check that a spatial int scales, rounds and clamps, and that non-spatial fields pass through unchanged.